Building the per-document font decoding tables walks every page on one thread. On large documents whose parsed objects are dropped and reread from the file now and then, this step is slow even when the conversion has threads to spare. It should use the run's threads and give exactly the same table a single pass would give.

Today from_doc_pages_inner walks doc.pages() in order. Between pages it calls release_objects_after(RELEASE_PAGE_INTERVAL), gathers the page's fonts, and walks XObject forms with a single Visited set and a single set of resource dictionaries already walked. When a document releases objects it reads its file again after each drop, and that is where the time goes. I am pulling the page loop out into a private collect_from_pages over a span of pages, so the single-thread path calls it on every page. A new static from_doc_pages_on_threads gives each worker a run of consecutive pages, read through its own reading_source, and then joins the runs' tables in page order with the first entry winning. This matches one pass because keys are first-wins and the builders are deterministic. I prefer this to sharing one Document across threads, which would mean locking the object cache.

Edge cases. If there are too few pages per worker (below PAGES_PER_FONT_WORKER), fewer than two workers, a document that keeps its objects, or no reading source, it falls back to the serial path. A worker that fails has to fall back as well. The ConversionServices font_tables signature now takes threads, so the default services, the call site and the test fakes change with it. A test should check that the threaded table equals the serial one on a document with many pages where the same key is met on several of them.